When a data or measurement file fails to write, the run stops, but nothing outside the writer can learn that saving failed or how many events actually reached disk. The end of the run and the user need both facts to report an accurate saved-event count.

Today the writer's header only exposes starting the writer thread, saving, writing one event and copying the log file. When a write fails, report_write_error logs the error and sets StopRequest. It now also states how many events are in the files: EventsInClosedDataFiles plus the failing file's events_committed, or only the measurement file's committed count when that is the file that failed. But the acquisition loop or run summary can only see that a stop was requested. It cannot tell a write failure from a user stop, and it cannot tell how many events are really saved. I want two read-only queries on a const State. Saved_EventCount returns a std::int64_t, which needs <cstdint>. Saving_Failed returns whether any file of the run failed.

The count must use the same arithmetic as the error message, so the two never disagree. It counts the closed split files plus what is committed in the open one, and falls back to the measurement file when no data file is being written. Pending, uncommitted records must not count. Callers that print a run summary probably need a look so they use these queries. A test should force a write failure partway through a run. It should then check that Saving_Failed is true, that the count equals the events on disk across split files, and that the count holds in a measurement-only run.